The text layout keeps its own full list of where every hard line starts, even though the text store already maintains exactly that index. For large documents this doubles the memory spent on line positions. It also adds work: building, merging and shifting the copy when the layout is built from threads or from a background draft. The copy can also disagree with the store's index. The layout should rely on the store's line index as the single source of line starts. Line widths, wrapping, shaped lines and drafts must behave exactly as they do now.

Today `HardLines` holds a `Positions starts` next to its per-line widths, general flags and cluster flags. `buildHard` seeds it with 0, and `measureUnits` pushes `base + i + 1` at every line break. `HardLines::append` merges it from the two-thread pieces, and `takeDraft` shifts each run's copy in with `appendShifted`. Readers use it throughout: `lineStarts` hands `hard_.starts` out, `shapeAt` counts up to a position in it, `lineEnd` looks up the next start, and wrapping, shaped-line and cluster measuring read ranges from it. The text store already keeps the same positions in its line index and exposes `lineStart` and `lineOf`. So the layout stores a second copy of data that is already there.

I plan to drop `starts` from `HardLines` and read the store directly. The store needs a `lineStarts()` accessor that returns its index by reference. The loops that walk every line (`wrapRange`, `measureClusterLines`, `finishInPieces`) take that reference once. Single lookups use `text_->lineStart(line)`. `shapeAt` becomes `lineOf(position)`, which already clamps to 0 the way `max(countUpTo, 1) - 1` did. Where code used `hard_.starts.size()` as the line count, I use `hard_.widths.size()`. `closeLine` and the break path each push one width per line, so after a build the widths count should equal the number of lines, just as the seeded starts did. `lineEnd` keeps its fallback to `text_->size()` for the last line. An empty text, or one that ends in a break, gives one more line, and I need to confirm that the store counts it the same way.

The draft path is the one place that truly needs starts produced while measuring. `LayoutDraft::piece` reads the end of each line the piece closes from the start of the line after it. It used an offset of one for run 0 because that run held the seeded 0. Instead of keeping a full per-run copy, I give `measureUnits` an optional output for the starts it opens. It defaults to null, so `measureRange` pays nothing. Each run keeps a small scratch `Positions` that is cleared before every piece, and the closed lines index it from zero. That removes the offset special case. `Positions` needs a `clear()` that empties both the low part and the carries but keeps the reserved room.

I considered keeping the copy and checking it against the store, but that keeps all the memory cost. I also considered recomputing starts only when they are needed, but the store's index is already exact and maintained. The cost of my approach is a lifetime dependency. The reference from `lineStarts()` is valid only while the text is, and the layout's results are valid only while `hardValid_` holds. I still need to check that every edit to the text invalidates the layout before anything reads starts again. Otherwise `lineEnd` could combine fresh starts with stale widths. The `LineStarts` that `lineStarts(bool, int)` returns now points into the store rather than into the layout, so callers must not hold it across edits.

Beyond the header, `takeDraft` and `HardLines::reserve` and `append` simply stop handling starts. `measureShapedLines` now stops on `shape.line >= hard_.widths.size()`. `buildWrapped` and `wrapRange` now take their line count and starts from the widths and the store.

Tests should check that `lineStarts` matches the store's index with and without wrap. They should check `lineEnd` on the last line, and on an empty text and a text with a trailing break. They should check `shapeAt` at line boundaries and at position 0. They should build a large text on two threads and through a draft with lines that span several pieces, some longer than `kOpenMax`. The widths and wrap points should match a single-threaded build.